The switch over column types in the rawSqlite benchmark puts its case labels flush with the switch keyword. Other files in the project are being brought to indented case labels. This benchmark should match that style so the whole codebase reads consistently and automated formatting stops flagging it.

In rawSqlite, the loop over columns switches on sqlite3_column_type. It handles SQLITE_NULL, SQLITE_INTEGER and a default branch that copies the text into a QString. The integer and default branches pass their values to benchmark::DoNotOptimize. The case labels sit at the same depth as the switch, so the labels and their bodies read as one block. Other switches in the project are being reindented so that case labels go one level inside the switch, probably because a formatter setting is changing. This benchmark has to follow or it will keep showing up as unformatted.

The fix is whitespace only. I indent the case and default labels one level and their bodies one more. Nothing about the logic changes: the same types are handled, the missing break after default stays harmless as the last branch, and the timing loop is untouched. No test is needed beyond the benchmark still building and running. A formatter check over the file should now come back clean.